When the search service sends back a very long reply that holds few records, each with long fields, the song search looks through all of it, up to the whole 64 MiB read. The record pattern works on a widened copy of what it looks at, so memory use grows far past the reply itself. Scanning should stop at a fixed amount of the reply. When records are dropped that way, the user should be told the rest was left out. The left-out message should also give the number of songs actually listed, not always 5000.

Today FindSongRecords runs the pattern over the first kFirstRecordScan (4 MiB) of the reply. It doubles the cut each round until it has more than kMostSongRecords matches or the cut reaches the end of the reply. For a normal reply this ends at once. A reply near the 64 MiB body cap whose records are few but padded never passes the bound, so the loop keeps doubling until the whole reply goes into the pattern. The pattern runs over a UTF-16 copy of its subject, so that is where the memory goes. Separately, RecordsLeftOutMessage always names kMostSongRecords, which is wrong when the reply was cut short after only a few records.

I want a hard ceiling, kLongestRecordScan at 8 MiB, next to kMostSongRecords. The loop passes the smaller of the current scan and this ceiling to CutAtCharacter. It stops when it is past the bound, when it has the whole reply, or when the scan has reached the ceiling. A lower first look would not solve this, because the doubling itself is what grows without limit. Records are left out if the match count is over the bound or the subject is not the whole reply. So a reply cut at the ceiling counts as "more" even with fewer than 5000 rows. A record straddling the cut is simply not matched. That is fine because the message covers it. A reply that fits inside the ceiling behaves as before.

RecordsLeftOutMessage takes the listed count, and ShowSongRecords passes its row count. The header comments for FillSongList and the message function need updating. Every test that compares against the message has to pass a count: kMostSongRecords where the bound is hit, and 3 in the cut-reply case. The existing test with 1,500 records of 6 KB each is about 9 MB, which is now past the ceiling and would report left-out rows. I will shrink it to 1,100 records (about 6.6 MB) so it still spans past the first 4 MiB look but stays under the ceiling.

The memory test should gain a service whose records carry a long padding field, so the bound is never reached by count. The search logic moves into a shared helper that measures the peak. A new test with padded records should check three things: peak memory stays within a small multiple of the read cap, fewer than kMostSongRecords rows are listed, and one informational message names that row count.